The printer simulator does not answer the black-mark calibration commands or the A/D converter query 10 04 30. That means the console's Check Mark and AD Converter dialogs cannot be exercised without real hardware. The simulator should answer the A/D query with per-sensor samples. It should also accept the short and full calibrations and store a found threshold where the console reads it back. It should send a long sensor log after the log request the way a real printer does: late, and trickled out at a limited rate. The samples and the threshold should be settable from the console.

Today every reply goes out through decide() and deliver() in one piece. The wait is just replyDelayMs, plus lateMs for a late-reply fault. That is fine for short status answers. The calibration log is thousands of bytes, though, and a real printer takes its time producing it. A console that reads it with timeouts, or waits for silence, behaves differently when it all lands at once. So I need a reply to carry two things: an extra delay beyond the reply delay, and a rate. The rate cannot be simulated by one sleep and one send. I'd rather add the timing to Reply and Outgoing than give the calibration handler its own thread. That way faults like Garbage and the per-address fault selection in decide() still apply to the log.

The new fields in Reply are extraDelayMs and bytesPerSecond. Both default to 0, so every existing row keeps its behaviour. decide() clamps negatives to zero. Outgoing gains bytesPerSecond, and deliver() hands paced replies to a new sendPaced(). sendPaced() sends pieces roughly every 5 ms, with each piece's due time computed from the start. That way a late wake-up doesn't stretch the total. It waits on cv under mu so stop() can cut a long log short. A very low rate has to send at least one byte per piece.

Impl gains state for the A/D samples, the calibrated threshold (default 0x80), the log override and its timing, and the per-sensor thresholds. The rows live in a separate AddCalibrationRows, declared beside AddInformationRows. Tests should pin several things down. The A/D query should return the configured samples. A calibration should make the threshold readable at the model's address. The log should arrive no earlier than the delay and roughly at the set rate. Stopping mid-log should return promptly.